The headless run (`dovrelle --headless SETTINGS`) always writes the log's closing lines in one fixed form. It ignores `--language cn|en`, which today only affects the wizard's captions. The same applies to the final "Click 'Finish'" line on stderr. Users who run conversions unattended in Chinese want the log to end the way the wizard's labels would in that language. `--language` should work with `--headless` whether it comes before or after the settings path. An unknown language should be refused with exit code 2, and in that case no log should be written.

Right now `runHeadless` takes only the settings path, and `HeadlessRun` has no idea of a caption language. In `convert()` it fills the job hooks with the stop flag, the progress callback and the log path, but sets no closing captions. Whatever the conversion job puts at the end of the log is therefore not tied to the user's choice. The command-line front end also only looks at `argv[1]` and `argv[2]` with `strcmp`. A `--language` placed anywhere would break the `--headless` detection, or simply be ignored.

The fix is to thread a language code from the command line into the headless run. The wizard already has caption tables, so the headless run can pick `chineseCaptionTable()` for "cn" and `englishCaptionTable()` otherwise. I want to take the completed, success and finish captions from the same labels the wizard's last page uses: Label29, Label30 and Label32, looked up via `captionFromTable`. Hard-coding Chinese and English strings in the headless code would be simpler, but those strings would drift from the wizard's. I'll hold the chosen table in a `captions_` member built in the constructor, and hand the three strings to the hooks as `completedCaption`, `successCaption` and `finishCaption`. The job needs to accept those hook fields, which is a change outside this file. The job probably already writes these lines and only needs the text supplied; I should confirm that.

For parsing, the command-line code should run the whole argv through the wizard's `chooseLanguage`. That gives back a code, an error, and the arguments with `--language` stripped. Both forms `--language cn` and `--language=cn`, in any position, then leave `--headless SETTINGS` at indexes 1 and 2. An invalid language only matters as a hard error on the headless path. There it should print `dovrelle: <error>` and return `CouldNotRun` before anything opens the log, so no log file gets written. The wizard path keeps whatever handling it already has.

The usage text needs `[--language cn|en]` on the headless line. The help for `--language` should also say that with `--headless` it chooses the language of the log's closing lines. The header comment on `runHeadless` should describe the new parameter.

A test should run the child with `--headless SETTINGS --language cn`, with `--language=cn --headless SETTINGS`, and with `en`. It should find the "The end time:" line and check that the two lines before it are the completed and success captions in that language. It should also check that stderr carries the matching finish line. Finally, `--language fr` should exit with 2 and show the error text "--language needs cn or en, not \"fr\"", with no log file left behind.